When a line's members are already filed for the current pass, answering which terminals it touches still goes through the bounds-and-rectangles route. That is redundant work. Such a line should be asked each terminal group's short check directly, the same way negative lines already are.

Today AnswerLine sets a negative flag from NETLINE_NEGATIVE on the line's attributes. For each question, it looks up the terminal's copper group and skips empty groups. When the flag is set, it stores group.CheckShortItem(line) != 0 as the answer and moves on. Every other line falls through to the path that first compares bounds and then pairs members against the terminal group's rectangles. A line whose GetMemberIndex() is set has its members filed for the pass already. CheckShortItem can probably look up each terminal's members in that index, so building rectangles for it only repeats work the index already covers.

I'll widen the flag rather than add a second branch. I'll rename it to direct and make it true for a negative line or a line with a member index, so both take the same early CheckShortItem call. I'll also reword the comment. Empty groups stay skipped, and the stamp and pending bookkeeping stay as they are. Whether GetMemberIndex is set and correct at this point needs checking elsewhere. A test should show that an indexed line gives the same touch answers as the rectangle path, and that negative lines are unaffected.